Two gaps in the entry table's keyboard handling. The sex cell decides on its own which typed letters count and how to convert them, separately from the model's own rules. And a save or close while a cell is still being edited can lose what is in that cell. The model should decide sex values, and unfinished edits should be kept.

Right now EntryTableView turns a keystroke on the sex cell into "М" or "Ж" through the static SexOfKey. It returns an empty optional for anything it does not recognize. The old test shows that an "x" or "1" leaves the previous value in place and opens no editor. That filtering duplicates what the model already accepts (М/Ж, m/f), so the two sets of rules can drift apart. I will drop SexOfKey and its <optional> include. A typed character will go to the model exactly as typed, still without opening an editor, and the model does the validating. The test should expect "ж" to be stored as typed, and the letter-table test goes away. I still need to check how the model handles characters it rejects.

Separately, an open cell editor only writes to the model on Enter, on Tab, or when focus leaves it. A save or window close triggered meanwhile would probably miss that value. I will add a public method that pushes the editor's contents into the model and closes the editor. The save and close paths (probably in the window, which the new --enter option also opens) must call it. A test should type into an open editor, call the method, and check that the model has the value and that no editor remains.